When importing pages from the application's Import folder, the message lists the refused files but never says why each one was refused. A user cannot tell a damaged file from an unsupported kind, an unreadable file, or a failed store. Each refused file should come with its reason. The capture tests should also be able to read what the last import refused.

Today ImportPages loads each file with CQVBitmapHandle::Load and appends it. If either step fails, it adds a line to `refused` holding only the file name, then warns with STR_IMPORT_REFUSED. The reason is lost because the two failures are joined in one condition. I'll keep the result of Load, so that "loaded but not stored" can be told apart. When Load fails, I'll ask in turn whether the file is readable, then whether GetFileInfo reports a kind that is not supported, and otherwise call it damaged. This matches how the viewer's cells describe a page. Each line comes from the STR_IMPORT_REFUSED_FILE template. I replace %2 before %1 so a file name containing "%2" is never expanded.

In the header I'll update ImportPages' comment and add m_strImportRefused, set on every import. That way a clean import clears it. It holds the same newline-led text as the message. StateLines then writes it as import.refused, with the leading newline dropped and lines joined by "|". Tests should pin down each of the four reasons, and check that a later clean import leaves the field empty.